Replacing the output file is handled inside the PCB writer today, with its own temporary file and its own signal handlers. File services should own this instead, so that a failed or interrupted run leaves whatever the output name named untouched. A device or pipe should be written directly. An old regular file should keep its permission bits, and a new one should get 0666 less the umask. Writing to the input file under any name or link must be refused as a sharing violation. Error-mapping helpers meant only for FileIO and its tests should stop being part of the public header.

This source file holds the first-error latch and its texts. It also carries FileExists and CodeForErrno, which pull in fcntl.h, sys/stat.h, unistd.h and cerrno. CodeForErrno turns an errno into the shown code: ENOENT becomes 2 or 3 depending on whether the containing directory exists, EMFILE/ENFILE become 4, the access errors become 5, ETXTBSY/EBUSY become kSharingViolation, the space errors become 112, EIO becomes 161 or 160 by Access, and anything else becomes kErrnoBase plus errno. FileExists opens with O_RDWR and no O_CREAT, maps a failure through CodeForErrno, and always leaves the latch clear. I want this file to keep only the latch and message logic. The two functions move next to the other system-call code, probably a separate source in the module, and the POSIX includes go with them. In their place this file includes a new internal header.

The public header currently exports SetIOResult, CodeForErrno, kErrnoBase, kSharingViolation and WriteAll. Other modules should not be writing raw file descriptors or setting results once output goes through OpenReplacing, WriteReplacing, CommitReplacing and AbandonReplacing. So I move those helpers into FileIOInternal.h for src/FileIO/ and the tests. Access stays public because CloseFile takes it. The tests and the fuzz support that call CodeForErrno or WriteAll switch to the internal header.

A test should check several cases:
- The output named through a symlink or hard link to the input yields a sharing violation and leaves the input intact.
- Nothing appears at the target before commit, and commit does nothing while an error is pending or latched.
- Abandon leaves the old file as it was.
- Permission bits carry over.

The fuzz harness comment changes because FileIO's handlers now drop the temporary file, and the harness still needs to restore libFuzzer's handlers after each run.